When a survey page is read, a pen tick that recognition reads as a sign just before a label ("/ Help") is skipped only when it stands at least half again as tall as the print after it. A shorter tick gets taken as the start of the label. Separately, two labels run together by pen signs ("Technology\/Yes,") are not split when the joined words are single words of labels rather than whole labels. In both cases ticks are misplaced or missed. Signs that come from pen strokes should never begin a label, and should part label words.

Today `locateLabels` drops a leading word only if its folded text is empty and its box is at least 1.5 times the height of the next word. A pen tick drawn about as tall as the print fails that test. The label then starts at the tick, and the tick is taken as part of the label instead of as a mark. The caller can now tell which sign-like words are pen strokes and not a box the label prints: short, at least 0.6h tall, no wider than 2h, none of the bracket or bar characters, and no drawn box under them. So I'm adding an optional `marks` list of boxes, defaulting to empty so existing callers behave the same. A first word whose box is in that list is skipped even when it is not tall. Matching uses `QList::contains` on `QRectF`'s fuzzy (approximate) equality. That works because the caller passes the word boxes unchanged. I still need to check the header default and its comment.

In `labelAndMarkParts`, two labels joined by a mark are split only when both halves are whole labels. This guards against splitting one label's words ("Itwas"). When the gap characters are all `markSign` characters, the risk is much lower, since only a pen writes those. In that case I let each half be any label word by using `labelWords` instead of `wholeLabels`. With a zero gap, or a gap that is not all mark signs, the stricter rule still applies. The loop body now declares a local, so it needs braces.

Tests should cover three things. A tick about the height of the print before a label is read as a mark. A pen sign that lies on a label's check box still starts the label. Two label words joined by "\/" split into label, signs, label.